When an ObjectRef cast fails, the exception carries only its text. A runner cannot name the type that was wanted, the type that was given, or the object involved. The thrown error should carry all three, so that tools can report a bad description clearly.

The test for a mismatched conversion already asks the dispatcher once, throws, and leaves the reference count alone. The exception it gets checks only its line. The runner now wants to report a failed cast at the node and input of the description that caused it, naming both types. It gets the cast frame through failedCastOn and reads wanted(), given, node and input from it. So the thrown exception must be a MURV::FailedCast that records typeid(Beta) as wanted, typeid(Alpha) as given, and the raw object pointer. Keeping the object lets claimFailedCast match it against each input's lastRead.

I extend this test rather than adding a new one. After the existing checks, it casts e to FailedCast and asserts that the cast succeeded. Then it compares wanted() with typeid(Beta), *given with typeid(Alpha), and object with alpha.get(). The pointer comparison matters because input attribution relies on object identity. The given type is dereferenced here since alpha is not null. The runner also handles a null given as "nil", which probably needs its own check elsewhere.